The app's own message box has a fixed size. A long message gets cut off or wrapped onto extra lines, and its text can run into the edges of the box or sit under the buttons. The clearest case is the question asked when the device's data is corrupt: "File Data Error! … Click 'Yes' … Click on 'No' to exit the program!". It is the widest text the box shows, in both English and Chinese. Every line of every message should show whole and unbroken, with some room on each side and above the buttons, in both languages. Short messages should look exactly as they do now.

Today CMessageBoxDlg::OnInitDialog switches the text field from right to centred alignment, sets the text, and otherwise keeps the dialog's fixed layout. Nothing sizes the box to its contents. If a line is wider than the field, it wraps or is clipped. If the text needs more lines than the field holds, the extra lines spill below it into the buttons. The corrupt-data question is the widest real text, so I want the view to expose it as a static CHMX270View::FileDataErrorText(). OnFileDataError can then call it, and the test and the screenshot program can show the exact same string without copying it.

My plan is to grow the box only when it has to grow. After setting the text, I measure its natural bounding rect using the field's font, with no width limit and with AlignHCenter. I compute how much wider the field needs to be, counting a fixed margin on both sides, and how much taller. Each of these is clamped at zero, so short messages keep the current layout and the current button placement. If either is positive, I widen the dialog and the field by the same amount and lengthen both by the same amount. Each button moves right by half the extra width and down by the extra height, so a button that was centred stays centred and stays under the text. I considered shrinking the font or adding a scroll area, but growing the box is simpler and keeps the look. The margin should be a public constant on CMessageBoxDlg so the test can use the same value.

Edge cases: a single short word, a text that is many lines but narrow, MB_OK where the cancel button is hidden, and the Chinese texts, whose widths differ from the English. The field draws with word wrap, so a bounding rect measured without wrap has to match what it actually draws. That is why the test checks both.

The test should cover both languages, MB_YESNO and MB_OK, and texts that include the data-error question, the left-out-stored message, "w", and five short lines. For each centred line, it checks that the line sits at least half the margin inside each edge of the box. It checks that the text drawn in the field's rect with word wrap is exactly as tall as the same text drawn unbroken, and that this fits in the field. It also checks that every visible button lies below the drawn text and inside the box. The screenshot sheet should also show the data-error box, so its layout can be inspected by eye.